The XLS export needs test coverage for two kinds of values. Time stamps are now held to the microsecond, and an exported sheet should keep that precision instead of dropping it to milliseconds. NaN and infinite floating-point values must also come out as something a spreadsheet reader accepts, not as a broken or misleading numeric cell. Without this, exported data can silently lose detail or produce files that readers reject.

Value now holds a Timestamp and a TimeOfDay to the microsecond. The QDateTime form keeps only milliseconds. The field-type test for the XLS export checks dates, date-times and times only at whole seconds, so it would not catch an export path that still goes through QDateTime and truncates the fraction. I am adding an ftTimeStamp row built from the text "2024-03-31 13:45:10.123456" through toTimestamp(), and it expects the reader to get back the same six-digit fraction. That pins the precision end to end.

Special floats are the other gap. A NUMBER record may not hold NaN or infinity, so the writer probably needs a look to make sure it emits them another way. The expected reader text is "nan" and "-inf". I am covering both ftFloat with NaN and ftSingle with negative infinity, so the check spans both float field types and a signed infinity. The test file needs <cmath> for std::nan and HUGE_VAL. The existing NULL rows stay as they are, so empty cells are still distinct from zero.